Editing a unit field in a category dialog is handled by looking up the field group's own control ids. The ids the dialog's layout places can differ from those, so edits can miss the change cycle. Each category dialog should convert among the unit fields its layout actually places.

Today `CCategoryDialog::OnChangeUnitField` hands `group()` (the layout's `FieldGroup`) to `RunChangeCycle`. The message map entry, `GroupHasField` and the `GroupTexts` members all key off that group's units as well. The controls a dialog really has come from `kLayout.fields[i].controlId`. Wherever those probably differ from the group's unit ids, a typed value isn't recognised or its siblings aren't written. Renumbering the templates to match the group would couple every dialog layout to the conversion tables. So I'd rather describe a window's unit fields as the group plus a parallel list of control ids, in the group's unit order, and pass that everywhere.

The dialog gets that description through its constructor and keeps a reference, so it must outlive the dialog. `CCategoryDialogOf` builds it as a `static constexpr` from the layout, which covers this. Order matters: index i has to be unit i. `RunChangeCycle`, `GroupTexts`, `GroupHasField` and `OnGroupChange` take the new description, and the main window presumably needs matching per-panel descriptions. The random-window test should enumerate fields from each dialog's `fields()`. It should confirm that editing any layout-placed control converts all of its siblings.